Mesh cells are stored as a full 32-bit value each. That wastes memory on large projects, where most tiles would fit in 16 bits. Cells should be kept compact where possible, at about half the memory, while every reader and test still sees the same codes.

The cells of a ZarHMesh are a plain vector of int32_t. allocateCells assigns a grid or swaps one in, and callers such as the flood fill, the copy into output, the benchmark and the tests index into it or iterate over it. Once cells can live as 16-bit compact values behind a cells object, there is no contiguous int32 array to walk. The allocate test in this file uses std::count on cells.begin() and cells.end(), so it stops compiling and has to change.

I ask the cells for codes(0, 12, nullptr) and count MESH_NODATA over the pointer it returns. Passing no scratch buffer assumes a grid freshly allocated to no data is full rather than compact, and I infer that from how allocation works; if that is wrong, the pointer comes back null and the test fails. That is fine, because the test should still pin down that a reallocated 3 x 4 grid reads as 12 no-data cells. Other tests use a shared allCodes helper instead.